The test helpers wrap every short fixed argument to an external tool, such as "-p", "-x", "-q" and "--raw", in QStringLiteral. This makes the argument lists for lpadmin and zbarimg long and hard to read at a glance. The same clutter runs through the CUPS and driver test files. The helpers should spell these arguments as plain literals while passing exactly the same command lines as before.

AddQueue builds its lpadmin call with every option flag (-p, -E, -v, -m) wrapped in QStringLiteral. RemoveQueue does the same for -x, and ReadBarcodes passes -q and --raw to zbarimg the same way. The wrapping adds nothing a reader needs. QStringList's initializer list takes plain string literals, which convert to QString implicitly, as long as the build does not define QT_NO_CAST_FROM_ASCII. The other test files are being simplified the same way, so that define is presumably not set for the tests, but I still need to confirm it in the build settings. The flags are all ASCII, so converting them implicitly cannot change what is passed.

I am keeping QStringLiteral where it still carries meaning. That covers the program names passed to execute and start and the "file://" prefix that is concatenated with output. Turning the prefix into a plain literal would mean a const char* + QString concatenation, which is less clear. Nothing about the commands changes: the order of the arguments and the zbarimg timeout stay as they are. No new test is needed. The existing driver matrix and driverless tests already create queues through lpadmin and read barcodes through zbarimg, so they cover this code. They should pass unchanged, which shows the command lines are the same as before.